When the installer runs from an archive that was unpacked just for this install, it still copies every payload file into staging. That doubles the disk space needed and makes large installs slow, even though the unpacked copy is thrown away afterwards. In that case the installer should move suitable files into place instead of copying them. Each file's SHA-256 must still be checked, and the receipt and progress must stay correct. If the install fails, the payload folder must be whole again so another attempt can use it. Payload folders the installer does not own must still be copied as before.

Today `stageAll` walks `listing_.files` with a range loop. For each entry it opens the source under the payload folder and fstats it, then opens a file of the same leaf name in the staged parent and copies the bytes with `StagedCopier`. The copier's callback is what advances `progress_.bytesDone`. Digest checking and the receipt entry in `files_` come out of that copy path. Nothing distinguishes a payload the installer unpacked itself from one it was pointed at, so even a throwaway archive extraction is read and written in full.

The request needs a flag saying the payload folder is this run's own. Callers that unpack an archive set it; the bench entry point sets it when the pack was opened from an archive. When the flag is set I want to rename files rather than copy them, but only when a move cannot harm anything else. The file must belong to the effective user, because `finishStagedFile` will change its permissions. It must have exactly one link, so no other name sees it change or disappear. Its device must match `destinationInfo_.st_dev`, since rename cannot cross file systems. That test goes into a small predicate used right after the existing fstat.

Order matters in the move path. I take the digest from the already-open descriptor and run `checkDigest` before renaming. A mismatching file therefore fails the install while it still sits in the payload. Next I `renameat` from the payload parent to the staged parent under the same leaf. Then I `fstatat` the staged name without following links and require the same inode and device as the fstat of the open file. That way what is staged is exactly what was hashed, and a mismatch fails with EBUSY. After that, `finishStagedFile` runs on the open descriptor. The move does not go through the copier, so I add the digest's size to `bytesDone` myself. I also push the receipt entry, and the caller bumps `filesDone` and calls `tellWhenDue` just as the copy path does.

The device check on the destination does not guarantee that the staging folder and the payload share a mount. If rename reports EXDEV, I seek the descriptor back to the start and return an empty optional, and the loop falls through to the ordinary copy. If the seek fails, that counts as a write error, because a copy from a half-read descriptor would be wrong. So the helper has three outcomes: moved, failed, or not movable. The loop also needs an index, both to record which listing positions were moved and to keep that record by position.

On failure, `run` already calls `rollBack`, which brings placed files back into staging. After that and before `removeStage`, every recorded file has to be renamed from staging back to the same relative path under the payload. Otherwise deleting the stage would destroy the only copy. I open both trees through `FolderCache` and skip a file whose folders cannot be opened. The helper returns nothing, so a failed rename back is not reported. I mark a file as taken as soon as rename succeeds, before the identity check. That way a file that is moved but then rejected is still returned.

Tests should pin down several things. With the flag set, a staged file must keep its original inode and be gone from the payload. Its receipt digest, and the total bytes reported, must match what a copy would report. A digest mismatch must leave the payload untouched. A hard-linked file, or one owned by another user, must be copied instead. A failure injected after some files were moved must leave the payload complete again with the original contents. Without the flag, behaviour must be unchanged. An EXDEV from rename should be simulated through the posix layer to show the fallback still copies correct bytes.